The CSHIFT size benchmarks keep two nearly identical copies of one timing loop. One measures a rank-2 array shifted along DIM 2 with one shift per line. The other measures rank 1 with a scalar SHIFT. A fix to one copy can miss the other and quietly skew the comparison between them. The wanted outcome is a single shared loop, with the same measurements, names and reported throughput as today.

Today BM_cshift_sizes and BM_cshift_rank1_sizes differ in only two things. The first sets dim to 2 and builds SizedOperands with true. The second sets dim to 1 and builds it with false. Everything else is the same: calling cshift on result, array and shift, ClobberMemory, and SetBytesProcessed from iterations times range(0). I want one helper, cshift_sizes(state, rank2), that picks dim as rank2 ? 2 : 1 and passes rank2 to SizedOperands. Each benchmark then becomes a one-line wrapper. I keep both registered names and their Apply(f90bench::memory_sizes) calls so existing result comparisons still line up. I merge the two comments into one above the helper, keeping the note that at 4 KiB the rank-1 case mostly measures the cost of the call.

I could register a single benchmark with a second argument for the rank. That would rename the series, and memory_sizes probably only sets range(0), so it would also need changes. Two thin wrappers avoid both problems. A lambda passed to the benchmark registration is another option, but it reads worse. The EOSHIFT benchmark below has a similar shape and could probably get the same treatment, but I leave it for now. Nothing about correctness changes, so there is no new test. The check is that both benchmarks still run and report bytes processed as before.